When another program takes the pointer, or the window is hidden while a mouse button is held, the frame never sees that button's release. The press stays stuck until a later click arrives. The frame guesses its way out of this by querying the pointer's current state, and that guess can be wrong. Platforms need an explicit way to end a press without a release, so presses always end reliably.

Right now CFrame::onMouseDown tries to detect a lost release with a heuristic. It ends the running press when none of the pressed buttons are new, or when getCurrentMouseButtons() says the press's button is up. onMouseUp also treats an empty button mask as "all released". Both depend on state at the moment the event is handled instead of the event itself. That races with queued events and invents releases that never happened. I'd rather have the platform report the loss directly. So the callback interface gets a cancel entry, platformOnMouseCancel, documented as the pointer being lost with buttons held. The interface comment also states that down events carry every held button, up events carry the one released, and both come from the event.

CFrame then implements the cancel by ending the press, or just clearing heldButtons when no press is running. The guessing code goes away. The X11 frame calls cancel on non-normal crossings, on unmap, and on a repeated press of an already-held button. HeadlessFrame gets a pointerGrabLost hook, and its mouseUp clears only the released bit. Tests should check that a second down during a press does not end it, that cancel notifies the owning view, and that an up with no button bits leaves the press running.